The test fixture that builds a message folder writes each WAV as a complete mono 8 kHz 16-bit RIFF/WAVE file, and it uses QDataStream to lay out every header field. The folder code never reads WAV contents and only cares about file lengths. The fixture should stay no larger than that need. It should still give each file the right length, and its bytes should still vary enough that a test can tell a copy moved every byte.

Today wavBytes opens a QDataStream in little-endian mode. It writes the RIFF tag, a chunk size of 36 + 2 * samples, the fmt chunk with PCM format, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, then a data chunk size, then a saw-tooth of qint16 samples. All of that header detail has no purpose, because the folder goes by lengths and never by contents. It also brings in the QDataStream include for one helper.

I plan to keep the "RIFF" tag and follow it with 40 zero bytes, which gives the same 44-byte header length. After that I append 2 * samples bytes of i % 251. The prime modulus keeps the pattern from repeating on any power-of-two boundary, so a truncated or misplaced copy shows up as different bytes. The total stays 44 + 2 * samples, so sizes such as 44, 64 and 1044 that tests expect in the list are unchanged. The QDataStream include goes, the header comment now says the WAV files have the right lengths, and the function comment explains why the contents differ.